Several files in the Russian phrase-declension code each carry their own private helper for checking whether a word ends with a given suffix. In this file the helper is only a one-line wrapper around the standard string check. The duplicated copies add noise, and they could drift apart. One copy already differs from the others in how it is written. I'd like the suffix checks throughout the declension code to be written one way, directly on the strings, with no file-local copies. The behaviour of counting words, adjectives and counted-noun forms must not change.

In this file an anonymous-scope `ends_with(word, ending)` takes two `wstring_view`s and simply returns `word.ends_with(ending)`. Two sibling files define their own `ends_with` with the same signature but spell out the test by hand: the size must be at least the ending's size, and the tail substring is compared. The callers here are `counts_word`, `is_counted_adjective` and `counted_form_is_sound`, and they pass `std::wstring` values such as `word`, `dative` and `form`. There is no bug. The need is that three private copies of a trivial check are clutter, and the copies are not even written the same way.

I could lift one shared `ends_with` into a common header. That would still wrap something the language already has, though. This file's copy shows the project can already call `std::wstring::ends_with`, so I call it directly on each string and delete the helper. The hand-written versions in the other files give the same answer as the member function. An ending longer than the word yields false either way. The literals such as L"ам" or L"ого" match the `const wchar_t*` overload the member function also has, and in the other file the loop variable `ending` is already a `wstring_view`. Only `std::wstring` objects are used as receivers here, so nothing depended on the helper's implicit view conversion. While touching `counted_form_is_sound`, the `case 5` branch with its three endings now fits on one line.

The same cleanup has to happen in the other two files. In one, `plan_word` uses the helper in `name_path`. In the other, `is_short_noun` and `is_head_noun` use it. Their definitions go, and the call sites switch to the member form. Around the same time, the value-list note text drops its own `put` in favour of `engine::replace_all`, which is the same kind of tidying. I still need to search the project for any remaining free `ends_with` calls that would stop compiling once the definitions are gone.

Behaviour must stay identical, so the existing declension tests are the main guard. It is still worth pinning a few cases. `is_counted_adjective` should keep its `word.size() < 4` guard and, with `after_decimal`, still accept a word ending in ого or его. `counted_form_is_sound` should still accept a dative in ам or ям and an instrumental in ьми. Words shorter than the ending, such as a one-letter token, must not match.